Which folder counts as the install folder depends on where the process's own executable sits. That makes the rule impossible to check in tests, which run from a temporary root and cannot place an executable under the System folder. I want the rule usable on any executable path and System folder a test supplies. The path accessors should also state their contracts: what each returns, what it creates or reports, and whether it may be called from any thread.

Today `PathData::InstallFolder()` returns the executable's folder with its trailing separator. When the executable runs from the System folder or below it, it returns the registry value Path instead. That logic sits inside the cached member and reads the real executable path and the real System folder, so a test cannot steer either input. Faking the executable location is not practical. I will instead expose the rule as a free function, `InstallFolderForExecutable`, that takes both paths as `std::wstring_view`, and have the member call it with its cached values. That keeps one implementation, and the accessors and their caching stay as they are.

Writing the rule down makes me pin its edge cases, and I need to check the present implementation against each one. The System folder matches as a substring anywhere in the executable path, not just as a prefix. Only the letters A-Z compare without case. An empty System folder always counts as a match, so a failed System-folder lookup falls back to HKLM\Software\Kestrix\Wayline\CurrentInstall\Path, returned as stored. The folder part keeps its trailing separator. While I'm in the header I'll document each member: DataFolder creates Kestrix, Wayline and Wayline\Data and reports "Failed to get Program Data folder". SystemFolder reports "Failed to get System folder". ExecutablePath and ModulePath are capped at 259 characters. A location that is not found is looked for again on the next request, and any thread may call these. I'll move the DataFolder note from the free accessor to the member. Tests should cover a plain folder, a System-folder match in different case, non-ASCII letters not being folded, an empty System folder, and the registry value passed through unchanged. What comes back when that value is missing still needs a look.